In field mode the window shows only the charts and a star count. It gives no live answer about where best focus lies, even though frames usually carry the focuser position in their headers. That answer should appear under the charts and update as frames arrive. When a position cannot be read, the frame is still measured and the reason is given.

The reset question should also say how many FITS frames it will delete and from which folder, or why it will delete nothing.

Finally, the watch has two faults. A frame that lands between already-known names can be missed. A folder that is removed and then restored gets measured twice.

Today ProcesarFotos resumes by position. It loops from FotosProcesadas up to the list count and plots each result at k. On a Pendiente frame it stores k and returns, and at the end it sets FotosProcesadas to the count. That only works if each listing extends the previous one at the tail. If a frame arrives while the folder is read and sorts between known names, everything after it shifts: one file is measured twice and the newcomer is never measured. A folder that is deleted and then restored is a simpler case of the same fault, because its files come back and are measured again. I want each path handled once per run, whatever its place in the listing.

So I keep a set of handled paths, vistas_, and always walk the whole listing, skipping paths already in the set. FotosProcesadas becomes only the x of the next point. I considered adjusting the index by comparing listings, but that is fragile, and a path set is simple. The order matters around the display. I take the x and bump the counter, then add the path, and only then call MostrarMedidas. The display may let a reset run, and the reset zeroes the counter, so the next run starts clean rather than being overwritten by a stale assignment. Calling ruta() again after MedirFoto keeps the existing guard: if a reset emptied the list mid-measure, the lookup throws and the result is dropped. A Pendiente frame is not added to the set, so it comes back on the next tick. VaciarListaFotos must clear vistas_ as well.

For focus, MedirFoto probably fills either Posicion or PosicionIlegible in field mode now. Only frames whose state is Medida feed the live answer. A frame whose position is readable or missing is recorded with its HFD and FWHM, and one whose position is unreadable is rejected with its reason. The label is then refreshed, and the window title gains the short form. The label exists only in Campo mode, and AnotarFoco is only called in that mode. VaciarListaFotos does run in both modes, so it has to check for a null label. To make room, the window grows by 30 pixels and Button1, Button2 and Edit1 move down by the same amount.

The reset question gets informative text, so Preguntar takes a third argument. For that text I need to know which folder the current list came from, so ListarFotos records carpetaListada_. TextoBorrado covers several cases. With one frame or several, it gives the count and puts the folder on its own line so a long path wraps at its slashes. It also covers no folder, a relative folder that is not watched, and an empty list.

I route listing through a Listar function that defaults to FotosDeCarpeta, so tests can inject a listing where a new frame appears mid-list. Errors are now shown through TextoError, which probably gives the readable system-style message that the disk-full test expects. The header needs the new members, the QLabel forward declaration and the include for the live-focus code.

Tests should pin several things down. After a folder is restored, XCrudas keeps 3 entries and FotosProcesadas is 3. With a relative folder, nothing is listed, measured or deleted, and the detail text is exact. A frame that arrives between known ones is measured once and plotted at the next x. A reset during display starts a clean run. The test double for Preguntar also needs to record each detail text.